The flipped-bitmap cache on Image, kept in the static map `_flips`, cannot be read by name through reflection. Other classes expose their static and member maps this way. Image's cache should be reachable the same way, with each name paired with its mirrored bitmap. The Image test should check the cache that way rather than touching the C++ map directly.

Right now Image's reflection registers `_flip`, `_flipped`, `_class`, `_blue` and other instance fields, but not the static `_flips` map. The ImageTest case that checks a shared mirror therefore reads `Image::_flips` directly. The reflection layer is gaining generic `Conv` snapshots for `std::map`, `std::unordered_map` and `std::vector`, which turn a map into an anonymous object keyed by the key's text. That lets AtlasData, TextureAtlas and Sfx drop their hand-written snapshot methods and register plain fields. For Image I don't write a snapshot helper. I register `_flips` with `staticField`, which converts on each read and takes no writes by name.

The test should fetch `_flips` through `rt::getStatic` on `Image::staticClass()` and cast it to `rt::DynamicObject`. That needs the `rt/DynamicObject.h` include. It should assert that the cast succeeded and that the cache holds exactly one key, "gfx/Doom.png", after the first flip. It should pull the mirror out with `get(...).as<BitmapData>()` and keep the existing pixel and sharing checks.